The chat text module still carries a two-line ticker model that fills from the top and then scrolls by one. It probably no longer belongs there, or is no longer used. It should go, along with its test, so the module covers only unpacking the block's text, the word filter, the own name shown as "你" and the sender's seat.

Right now the header declares TickerLines, which is a pair of optional QStrings, and pushTickerLine. That function fills line[0] first, then line[1], and once both are set it moves line[1] up into line[0] and puts the new text at the bottom. An empty QString still counts as a line because it is stored as a present optional. That is the behaviour TickerScrollsByOne pins down. The file comment lists "the two-line ticker" among the module's jobs. I want to take this piece out completely instead of keeping it around unused. Otherwise the header implies a responsibility the module no longer owns.

I'll delete the struct, the function and its test. I'll cut the ticker from the header comment and drop the <optional> include, since only TickerLines used it. <array> has to stay because other declarations still use it. I still need to search the project for other callers of pushTickerLine or TickerLines before removing them. If any turn up, they either move with the ticker or have to be reworked. The remaining ChatText tests, such as OwnNameAsYou and Marker, should keep passing unchanged.